In the scale test fixture, reading the launcher's figures file takes extra manual steps: it opens the file, checks it for null, scans it and closes it by hand. That is more code to read, and the close can be missed. Make it a one-step read through the helper the suite already uses for files, keeping the same failure message. Also tidy the struct of degenerate cases.

Right now the measurement helper runs the command through TSCONV_MEASURE_RUN, which writes peak KiB and seconds to path("figures"). It then reads them back with fopen and fscanf, treats a null handle or a scan count other than 2 as a failure, and closes the handle on a separate line. The suite probably already has a read_file helper that returns the file's contents as a string. If I pass its c_str() to sscanf with the same "%ld %lf" format, one condition covers parsing and there is no handle to close. I need to check what read_file does when the file is missing. If it returns an empty string, sscanf sees no input and returns something other than 2, so ADD_FAILURE still fires. If it throws or asserts instead, the failure shows up differently but is still reported. Either way, run.peak_kib and run.seconds keep whatever values they had when parsing fails, the same as today.

In DegenerateSources, the anonymous struct holding name and make fits on one line. Folding it there changes only the layout; the cases and their lambdas stay the same. No new test is needed, because the existing scale runs already exercise the parsing path and report when figures are missing.